The class query window, like the add-class, add-object and object windows, opens with no chosen position. It can land on top of the main window's column of buttons. It should instead open centred on the screen, where it covers none of the main controls.

Today the TForm12_Class_Query constructor sets the font and builds the TSkinForm, but it never places the window. The window manager therefore picks a spot, and that spot can overlap the buttons down the main window. The form has no remembered or fixed position to go back to. The simplest fix is to centre it on the primary screen's available geometry: move the window so that the centre of its rect() meets the centre of that area. Using available geometry keeps it clear of taskbars. The sibling forms, TForm11_Add_Class, TForm13_Add_Object and TForm5_Object, get the same few lines, so all four behave alike.

I guard against a null primaryScreen(), since on a headless setup there may be none. The move has to happen while the form's size is still the one it was constructed with. It probably also needs checking that TSkinForm or a later resize does not reposition the window. A test should check that, with a screen present, a newly built form's centre lands at the available geometry's centre. It should also check that construction does not crash when there is no screen.